The desktop window has no way to enter a figure's project information, though figures carry those details. The grade picked in the 评定等级 box is also not kept with the figure it was chosen for, so switching figures or reopening the job does not bring it back.

I want a 项目信息… button that opens a dialog for the current figure's project information, with a choice to apply it to every figure in the job. The grade should belong to the current figure, be saved with the job, and show again whenever that figure is shown. Reports should use each figure's own grade.

Today `JobPanel::build` fills `grade_` from `gradeTable()` and adds a Report button, but nothing here writes the chosen grade anywhere. The report side is moving to read the grade from the figure (`gradeOf(figure)` over `Detail::Grade`). `currentFigureReport`, `jobReports` and `judgeCalculations` no longer take a `Grade`. So any grade the window kept for itself and passed in must go. Other callers of those functions on the desktop side still need a look, since they probably still pass a grade.

For the grade I connect `currentIndexChanged` to `session_.editDetail(Detail::Grade, ...)`. Index 0 (or below) is stored as an empty string and any other index as `gradeTable()[index].name`, which matches what the web `kestavo_set_grade` now does. In `refresh` I set the box from `gradeNamed(session_.figure()[Detail::Grade])`, falling back to `Grade::None`. I do it under a `QSignalBlocker` so that showing a figure does not call `editDetail`. `editDetail` returns early on an unchanged value anyway, but blocking keeps refresh free of edits. Casting the enum to an index assumes `Grade` values line up with `gradeTable()` order, as the web side also assumes. An unknown stored name lands on the first entry.

For project information I add a Details button on its own row, stretched to the left, and an `editDetails` slot. The slot runs a `DetailsDialog` built from the current figure and, on accept, calls `session_.setDetails(dialog.details(), dialog.everyFigure())`. I keep the grade out of the dialog and leave it in the combo next to Report. `setDetails` skips `Detail::Grade`, so applying details to every figure cannot overwrite each figure's grade. Cancelling does nothing.

Tests should pin down several cases:
- Picking a grade sets the current figure's Grade detail and marks the job changed.
- Choosing the first entry clears it.
- Switching figures shows each figure's own grade without marking anything edited.
- An unrecognised grade name shows the first entry.
- A cancelled dialog changes nothing.
- Accepting with every-figure unchecked touches only the current figure.
- Accepting with it checked writes all figures and leaves their grades alone.
- A report uses the grade stored on each figure.